The lines viewer never goes idle. Every paint ends up requesting another paint, so the widget keeps repainting as long as it is on screen. That wastes CPU and makes the caret's blink unreliable, because the caret keeps being reset. A paint should leave nothing pending, and the caret should still appear inverted over the text and blink on its own. The viewer also needs test coverage for Tab handling while tabs are wanted, wheel scrolling, shrinking text, and zoom, so these behaviours stay pinned down.

Right now `TLinesViewer::PaintRect` brackets its work with the caret. It calls `FCaret->Hide()` before painting the rows. Then the `TDetach` guard's destructor detaches the painter and calls `FCaret->Show()`. In `TPaintedCaret::Show`, when the hide count drops back to zero, it calls `Restart()`. From the name, that probably resets the blink cycle and requests a repaint of the caret area. So every paint pass ends by asking for another paint, which in turn hides and shows the caret again. The loop feeds itself. It also explains why the caret barely blinks: each paint puts it back to the start of its cycle.

The hide-around-paint pattern looks like a leftover from a caret drawn by XOR directly on the surface, which had to be removed before the text under it was redrawn. Here the caret is painted over the finished rows, so there is nothing to take away first. I plan to drop the Hide/Show pair from `PaintRect` and keep a short comment saying why. The guard then only detaches the painter from `FTextCanvas`.

I could keep the bracketing and make `Show` smarter, for example by skipping the repaint when called from inside a paint. That would keep a state flag in sync for no benefit, so removing the bracket is simpler. Still, `Show` is wrong on its own terms. Ending a hide should make the caret visible again, not restart its blink. I'll change it to call `Repaint()` instead of `Restart()`. Restarting the blink belongs to caret movement, and the blink test relies on that: after a Left key, the caret starts lit.

Edge cases to watch. `PaintRect` returns early under `esNoPaint` before touching the caret, and that stays the same. Other callers of `Hide`/`Show`, such as scrolling or focus changes, now get a plain repaint at the end of a hide instead of a blink restart. Those callers still need a look to confirm none of them counted on the restart. The caret must still be drawn after the rows. I'll check that the caret painting path runs after `PaintRows` and not before it.

For tests, the existing painting test gets the key assertion. After clearing `Painted`, an extra `processEvents` must leave it empty, which shows a paint schedules no further paint. A new caret test grabs the widget with the caret lit after moving right on "abc". It expects the pixel at the caret's left edge near its bottom to be dark, since white is inverted, and a pixel four to the right to be bright. Then, with the cursor flash time set to 60 and the caret moved, polling in 10 ms steps up to 50 times should see `Lit()` go false while `Shown()` stays true. The flash time goes back to 1000 afterwards.

While I'm here, I'll pin down more viewer behaviour. With `SetWantTabs`, Tab types "\t" and keeps focus; without it, focus moves to a sibling. One wheel notch of -120 scrolls three lines and moves the scroll bar position to 3, and a +240 delta returns to the top. After scrolling to line 90, replacing the text with two lines hides the vertical bar, resets top line and position to 0, and clamps the caret to line 1. Zoom +1 takes a 14px font to 28 and keeps the caret at column 3 of line 5. Zoom -1 gives 7, and `Clear` resets the zoom to 0 and the font to 14.